Each kept-choice attribute is spelled out by hand wherever it is written or read: its name, its default when absent and its field width. Those copies can drift apart, and a renamed attribute cannot still be read under its old name. Each choice should have one description that governs both writing and reading.

Right now the movie writer calls WriteKeptAttr with the literal "RectPadding". The RECT code builds names like p + "RectBits" and p + "Reversed" itself. ReadKeptAttr takes a name, an absent value and a field width from each caller, for example 5 bits for RectBits. Nothing ties these together. If one call site disagrees with another on the default or the width, a round trip goes wrong without any warning. A former attribute name also has no place to live, so old XML cannot be read back once an attribute is renamed.

I'm moving that data into the KeptChoices rows: name, former name, field width and absent value. WriteKeptAttr and ReadKeptAttr will take a TKept row, plus an optional prefix for RECT owners. The former name is read only when the present name is missing, so the present name wins when both appear. Every string-name caller has to switch over, including this header writer. The tests should pin down:
- the prefixed names;
- absent values that are not 0, such as ImportAssets2Reserved;
- the former-name fallback and its precedence;
- ERangeError for values too wide for the field, under either name.